Each menu button keeps its own copy of its product's name, price, stop mark and other details, apart from the product table. The two drift apart. Stopping a product means updating every button that holds its code. A button can show or sell a name or price that the product table no longer has. A button whose code no longer matches any product still shows and can be pressed. The product table should be the only source of product data, and a button should be just a pointer to a product by code.

Today sbM01Click reads StockCode and StockName from the button entry in Menus and builds the Product from that TMenus. addProduct does the same for a button entry: it finds the first button holding the code and takes the product from the button row. askStopMark has to walk buttonsOf and set Close on each button, as well as on StockInfo, so the two don't disagree on the next touch. The root problem is that the per-button copy exists at all. The catalog now resolves a button to its StockInfo row through productOf, which returns null for an empty code or an unknown one. So I resolve every button through it and build the Product from the TStock.

I could keep reading the button copy and just sync it more carefully. But that keeps the double bookkeeping askStopMark already shows, and every future edit would need the same care. Resolving through the product table also settles a dangling code. sbM01Click returns early when productOf gives null, which covers the old empty-code check. In addProduct, findButton can succeed while productOf fails. In that case I keep the touched product instead of overwriting it.

The trace should log the product's code and name. askStopMark only needs to update StockInfo. MenuPad's captions and stop marks, hasSpecButton, and the loader tests also need to move to the product row. A test should pin three things: after stopping a product, the next button touch sees the stop; a button whose code has no product does nothing; the name and price on a line come from StockInfo.